Converting to less than half the input rate, say 48 kHz down to 16 kHz, uses one long polyphase filter, which costs many multiply-adds per output frame. Such conversions should get cheaper where that is possible. Each quality must still keep its promised passband flatness and alias rejection, and the stream lengths and latency must stay as documented. The tests should prove all of this.

The resampler is gaining a half-band decimator by two ahead of the polyphase stage, below half the input rate and for every quality but VeryHigh, where the two stages take fewer multiply-adds an output frame than one. The tests need to cover that path. Today PassbandFlatImagesAndAliasesRejected checks a downRates case, but it has no case below half the input rate. I'll add 48000 to 16000 − odd. A tone at c.passband × 0.5 × lowRate must come through within 0.01 dB. A 17 kHz tone must be below −c.rejection at 7 kHz, because a decimator with too weak a stopband would fold 17 kHz to 24000 − 17000 = 7000 Hz in its output. With odd set, the ratio does not reduce to a neat 3:1, so the polyphase stage sees an awkward ratio after halving. VeryHigh runs through the same checks even though it keeps one stage.

The other risk is the lengths. The decimator holds frames in its own buffer, so Run and Drain could hold back more than the documented latency, or account for consumed input wrongly. Inside Convert's feeding loop I'll assert that written + ResamplerLatency(r) equals ResampledLength(r, at) after each call. I only assert it when seed is 0, where the loop's comment says there is room for everything. With less room, the output could lag for reasons that have nothing to do with latency. This pins down that the pair keeps the same positions and lengths as one stage.